On the pocket calculator, 200 × 10 % and 200 ÷ 10 % show only 0.1 and wait for = to finish. They should show 20 and 2,000 at once, as a real pocket calculator does, and a following = should leave that result alone. Division with % is undocumented today.

Right now Percent only treats Add and Subtract specially, taking m_value percent of m_accumulator. Every other case, including a pending Multiply or Divide, shows m_value / 100 and leaves m_pending set, so the product or quotient only appears on =. That is the mismatch: on x and /, the % key should itself complete the operation, with the percentage used as a factor.

So for Multiply and Divide I apply the pending operation to m_accumulator and m_value / 100 through the existing Apply, reusing its ok flag. A division by zero, or a result Show rejects, goes to Fail, just like other errors. On success I clear m_pending and m_repeatOp so that = neither reapplies nor repeats the step, and I set m_operand so the next digit starts a fresh number. I still need to check that Equals leaves the display untouched when both are None. The + and − path and the no-pending path stay as they are. Tests should cover 200 × 10 % showing 20 with = keeping it, 200 ÷ 10 % showing 2,000, the failure when dividing by 0 %, and an unchanged 200 + 10 % = giving 220.